Calling the library on one short text at a time, such as a sentence, a line or a chat message per call, is slow. Each run sets up its own state sized for large inputs. Setting up the word index for a few tokens costs more than the actual splitting. Short calls should be cheap, and large inputs should behave as before.

Today `Input::grow_word_slots` starts the word index at 4096 slots whenever `word_slots` is empty, and doubles it after that. A short text gets the same 4096 slots, and clearing them costs such a call more than all its other work. I want the first size to fit the text. A text has at most one word per two bytes, and the slots stay at most half full. So I start at 64 and double while the size is below both 4096 and `data_len`. Long texts still start at 4096, and a text that outgrows its first index grows by doubling as before. I choose this over a smaller fixed start because big inputs then avoid needless regrowth.

The per-run feature cache has the same problem, so its minimum size bits go from 10 down to 7. Correctness should not depend on the start size, but I still need to check the edge cases. An empty text gives 64 slots. I also need to confirm that `data_len` is set before the first growth. The growth path for a text with more words than the first index holds needs a test, and results should stay the same for long texts. A benchmark that splits one short text per call should show the gain.